The view layer's abstract interface currently sits in the http module even though only the view engine implements it, so view code has to depend on http. Errors are also still spelled with the old `lp::Error` name rather than the current `base::Error`. The renderer interface should belong to the view package, and error types should use `base::Error` consistently across http and view.

Today `http::Views` is declared in http/views.h, and `view::Engine` derives from it. The view engine therefore includes an http header just to get its base class. `Context::Render` asks the app for a `Views*`, renders into a thread-local buffer with the default layout, and wraps any failure with "failed to render: ". On top of that, every signature in the http context and the view files still returns `lp::Error` while including base/error.h. I want to move the interface to view/views.h under namespace `view`, drop the `view::` qualifier on `Value` inside it, and have `Engine` derive from plain `Views`. That way view no longer depends on http, and the dependency runs from http to view only.

In the context source, `Render` needs to name `view::Views`. `Dispatch`, `Next`, and `Render` switch to `base::Error`, and the header declarations have to match them. `Engine`'s `Load`, `LoadLocked`, and `Render` change too, as do the template `Parse`/`Execute` declarations, `EmbedStep`, and the tests. The app's `views()` accessor probably needs a look as well. I'm also including http/header_lines.h in the context source, and dropping the unused `request()` accessor from the header, which means checking that no callers remain. Behavior shouldn't change at all, so the existing engine and FileTree tests are enough once renamed. The render path with no view engine should still return the same message.